The words for the rules mode ("clasicas", "equilibradas") and the difficulty level ("facil", "normal", "dificil") are spelled out by hand in several places. The settings file reads and writes them, the test harness parses them in its `reglas` and `dificultad` commands, and the harness prints them in its JSON. Each place has its own copy, so a rename or a new level could easily be missed in one of them, and the saved settings, the harness input and the harness output would then disagree. Every part of the program should use one shared spelling, so these stay in step.

Right now the harness has a local `nombrenivel` that maps `juego::dificultad` to "facil"/"dificil"/"normal". The header JSON picks "equilibradas" or "clasicas" with an inline ternary. The state JSON writes the literal "equilibradas" inside its `if (equilibradas)` branch. The `reglas` and `dificultad` commands compare `a[0]` against the same literals, one `else if` per value. The settings code does the same thing a third time with `QStringLiteral` comparisons. That makes three hand-maintained copies of one small vocabulary, with nothing tying them together.

I'll put the mapping once in the shared header next to `nombredificultad`. `clavemodo` and `clavedificultad` give the key word for a value. `modode` and `dificultadde` go the other way, loop over the enum values and compare against those same key functions, and return `std::optional` on a string_view. Because the parsers are built on the printers, the two directions can't disagree. I won't reuse `nombredificultad`: it returns display text such as "Normal", which is for the interface, not for storage, so keys and labels stay separate. Returning an optional lets each caller choose what happens on an unknown word. The harness prints its usage error, and the settings reader falls back with `value_or`.

In the harness I can drop `nombrenivel` and rewrite the two commands as a single conditional on the optional. The size check stays, so `a.size() != 1` still gives the same error messages. Both JSON outputs call the key functions. The state JSON now prints `mundo.regla.modo` instead of a literal. That is probably the same word whenever that branch runs, but it should be checked. The settings reader and writer switch to the shared functions as well. An unrecognised or missing value reads as `clasicas`/`normal` through `value_or`, and matching is exact and case-sensitive, just as the old literal comparisons were.

A test should round-trip every enum value through its key and back, and check that unknown strings, odd casing and empty input give nullopt. At the harness level it should check that `reglas foo` and `dificultad` with no argument still print the usage error, and that the header JSON still emits "clasicas"/"equilibradas" and "facil"/"normal"/"dificil" so nothing that reads that output breaks. A settings round-trip through QSettings for each combination would cover the third consumer.